Just browsing the component list changes the catalogue. Selecting a package whose rating is empty or out of range, such as 12 or -3, makes the detail panel save the clamped value the rating bar shows. The stored rating is overwritten without the user ever touching it, and an empty rating becomes 0. Showing a record should write nothing. A rating should only change when the user moves the bar.

TComponentDetailPanel::ShowComponent reads the cached rating, clamps it between kRatingMin and kRatingMax, and sets the bar to that value. If the bar moves, its change handling stores the shown value. If the bar already stood at the clamped value but the cached value differed, the code calls TrackBarRatingChange itself so the record "never holds a rating other than the one on screen". Both paths write during plain display. That is how an empty rating turns into 0 and a 12 turns into 10.

I'll drop the explicit TrackBarRatingChange call and set the bar's value under a QSignalBlocker scoped to that one call. Display then never reaches the store, whichever way the bar moves. Real user drags still go through the normal change handling. Blocking only around setValue keeps the rest of ShowComponent unaffected, including ShowCompatibility. The screen and the record may then disagree for odd values, but that is better than silently rewriting data. The panel test that asserted the old storing behaviour has to be rewritten. It should check that the bar shows 7, 0, 10, 10, 0 for the sample records and that ratingsStored stays empty. After CheckBrowseMode, the table should still hold NULL, 12, 15 and -3.

For the main window, I'll add showingRecordsWritesNothing. It seeds three packages (rated 7, unrated, and rated 12 with a description) and reopens the module. It snapshots every CPInfo row, then browses back and forth and closes the window. The whole table must match the snapshot, and the unrated row's rating must still be NULL. That also pins down that closing, which stores pending edits, finds nothing to store.